The main window has no way to change which vertex the chaos-game step picks, or its weights. It also cannot place the plane's vertices exactly. Users want an Experiment menu with "Place Vertices…" and "Vertex Choice…" entries. Each should open a dialog that starts from the current state, rejects bad entries with a clear message, and changes nothing when cancelled.

The window reaches every modal interaction through the WindowDialogs interface. StandardDialogs uses real Qt dialogs and ScriptedDialogs returns canned answers in tests. It covers saving, recent files, export and errors, but nothing for the choice rule or layout. So I add two pure virtuals. AskChoiceRule takes the PlaneState so the dialog opens on the current rule and weights. AskLayout takes only the parent. Both return an optional, and nullopt means the user cancelled. Putting them behind the interface, and not constructing ChoiceRuleDialog or LayoutDialog inside the window, keeps the menu handlers testable without a modal exec. The header needs plane_state.h and the two dialog headers so the ChoiceSettings and LayoutSettings types are complete in the signatures.

In the Qt implementation, both dialogs share one pattern. Exec the dialog and ask for Settings(error). On a bad entry, show a warning and reopen the dialog, so one small template covers both. ScriptedDialogs gains a choice field and a layout field to return. Tests should check that the new Experiment menu appears between Edit and Help with both items. Tests should also check that a scripted nullopt leaves the state untouched.